The export format list and its names live inside the analytics header, so the save dialog and the analytics each keep their own table of format names and suffixes. WebP and WebM exports are arriving. The formats should have one shared definition with one canonical name each. The analytics should report WebP like GIF, as a single repeating cycle.

Right now the analytics header declares `ExportFormat` with mp4, gif, webp and webm. `formatName` spells each one out in its own switch. The save dialog indexes a `kKinds` array by `int(format)` to get its title, filter and suffix, which silently depends on the enum order. I am moving the enum into a core header, `core/export_format.h`, next to a single `exportFormatName`. Other code can then use the formats without pulling in analytics. The analytics header includes that core header, so existing users still compile. `formatName` becomes a thin wrapper over the shared name. The dialog takes its default suffix from that name, and its titles and filters come from a switch rather than an array index.

`exportProperties` already reports one loop for both GIF and WebP. I am renaming its flag so the intent is clear, and the comment on `ExportDescription::loops` should mention WebP too. Tests should check these cases: a WebP export with four loops reports "1", a WebM export with four loops reports "4", and the format names "webp" and "webm" come through on the cancel and failure events.